While a scan is running, the whole Scan menu is disabled, so the user has no way to stop the scan from it. The Scan menu should stay reachable during a scan and offer a stop command. Switching to another device must stay off until the scan ends, because it would close the device the scan is using.

ActionState::compute currently ties "menu_scan" to idle alongside act_open and act_insert, so the whole menu greys out as soon as scanning starts. That is too coarse once the menu holds a stop entry. Keeping the menu gated on idle and disabling only the other entries would not help, because the stop entry would still sit inside a dead menu. So I'll make menu_scan always enabled and give each entry its own rule. The acquire and settings entries already require idle and an open device. The stop action gets "scanning and deviceOpen". Select Device moves to plain idle, because changing devices mid-scan would close the device under the running scan.

In the main window test, the menu layout check needs act_stopScan placed after act_acquireInto and before the separator. refreshAppliesPageField should now expect the Scan menu to be enabled while scanning and act_selectDevice to be disabled. The ActionState tests should cover both new actions: idle-only for select device, and stop enabled only when scanning with a device open. They should also cover menu_scan staying enabled in every state, and the nothing-loaded set now including act_selectDevice.